Each benchmark that drives the program's windows sets up its base folder by hand. It copies the shipped data tables, points the registry and runtime directories at the folder, and writes the settings key. It also repeats the same define, open, append, post and save loop to fill a table with rows. The calendar benchmark and the calls benchmark carry near-identical copies of this code, so any change to how the program finds its folder has to be made in several places. I want the calendar benchmark to use the same shared staging and table-filling as the others, with the same data and results as before.

Today the calendar benchmark's `Calendar` constructor does several things by hand:
- It makes `base/Data` and copies every file in `tables::all()` from `MIROBEL_PROGRAM_DIR/Data`.
- It sets `MIROBEL_REGISTRY`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`.
- It reads default settings with `readSettingsKey`.
- It opens a `Registry` on an explicit file and writes `Path` and `SSIndex`.

Its `generate` defines a `ClientDataSet` from the table info, opens it and disables controls. For `Rows` rows it appends, fills DATE, SUBJECT, PRIORITY and sometimes NOTES, calls the per-table `fill`, and posts. At the end it saves to `tables::dataFilePath`. The calls benchmark has the same shape, so the duplication is the real problem.

I'll use the shared header `bench/programfolder.h`, which the calls benchmark also includes. `benchsupport::stageProgramFolder(base)` takes over the copying and the registry and runtime environment. `benchsupport::generateTable(base, index, rows, fill)` takes over the dataset lifecycle. It hands the callback a table already on an appended row and probably posts and saves afterwards.

With that, the calendar `generate` shrinks to a lambda that sets the common fields and forwards to `fill`. The constructor calls `stageProgramFolder`. It keeps `XDG_CONFIG_HOME`, which is still set here, and opens a default-constructed `Registry`. That registry probably resolves through the `MIROBEL_REGISTRY` variable the helper now sets, and I need to confirm that. `SSIndex` stays benchmark-specific. The `Path` value and the settings defaults are probably written by the helper, and I have to check that before dropping them here.

I considered a helper that takes an explicit list of extra rows. The callback-with-index form is enough, though. Calls, which appends one extra "Once" row after the loop, can ask for `Rows + 1` rows and special-case `i == Rows`.

The catch is that callbacks must no longer append or post. In calls, `addCall` appends inside itself, so I split out `setCall` to fill the fields and keep `addCall` as append plus `setCall`. `addCall` is probably still used elsewhere in that benchmark. The calendar fill lambdas for indices 2 and 3 only set fields, so they work unchanged.

A check should pin down several things:
- The generated tables hold the same rows and values as before.
- The calls table still contains the single OnceNumber row.
- The registry key's `Path` points at the temporary base, so the windows open over the staged data.